Several crafting-page tests that check the crafting tree each begin with the same two steps: switch the form to the "Crafting Tree" page, then show a recipe for an item and rate. The duplication makes these tests longer, and it is easy to forget the page switch when adding a new tree test. The wanted outcome is for the test window fixture to offer a single step that shows a recipe with its tree page in view. The tree tests should then use that step and keep their current assertions.

The CraftingWindow fixture already has a show(item, rate) method. It hands the item and rate as QLatin1String values to WindowPlace::of(form.get())->show and returns whether that worked. Three tests switch pages by calling showPage(*w.form, "Crafting Tree") and then call QVERIFY(w.show(...)): treeOffersTheRecipesOfAnItemMadeBySeveral, spinBoxMultipliesTheTotalsAndSourcesOpenTheMonster and loopsMissingRowsAndEmptyRecipesAreMarked. The pair is repeated in each test with no fixture-level meaning attached. This fits the wider cleanup, in which the tree and raw-materials views now share their column setup.

I'm adding showTree(item, rate) next to show(). It first switches the form to the "Crafting Tree" page and then returns show(item, rate). I keep the page switch before the show so the order each test relied on stays exactly the same. I also keep the boolean return, so callers can still wrap the call in QVERIFY. I considered making show() always switch to the tree page, but that would change what the other tests exercise. Some of them probably depend on whichever page is current or on the default page, so a separate helper keeps their behaviour unchanged.

The three tests then call QVERIFY(w.showTree(...)) with the same item and rate arguments as before ("5"/"100" and "7"/"100"). Every assertion after that point is untouched, so each test still pins down the same things: the recipe choice combo contents, the spin-box totals and monster sources, and the loop and missing-row notes. No new test is needed because this only restructures existing tests. The checks are that the three tests still pass and that any other test switching to the tree page by hand gets the same treatment.